The sources no longer match what the project's formatter produces, so any formatting check fails and every edit drags in unrelated whitespace churn. In this header, the trailing comments on the star fields are hand-aligned to one shared column, and the `RenderSpark` declaration wraps earlier than the configured width allows. The same drift and a few lint complaints exist elsewhere. I want the tree to be what the formatter and linter accept, with no change in behaviour, so future changes show only real edits.

The `Star` struct aligns every trailing comment to one column with padding wider than needed. That column runs straight past the `sparkColor` line, which has no comment. The formatter treats consecutive commented lines as one alignment run, and that comment-less line ends the run. So it produces two groups. The fields before `sparkColor` line up two spaces after their longest declaration. `sparkLife`, `glitter` and `family` line up two spaces after theirs. The private `RenderSpark` declaration is split across two lines at a narrower limit than the one now configured. With the wider limit it fits on one line, so the formatter joins it.

I could keep the single comment column by giving `sparkColor` its own comment, or by turning comment alignment off. Both would bend the code to avoid the formatter's output rather than adopt it. The goal is that running the tool leaves the file untouched, so I take its output as it is. The same pass reflows other files: short functions such as `LaunchSpeed` and `ToByte` collapse onto one line, and wrapped parameter lists and initialisers re-break.

The linter needs a few real edits. `PaintRocket` sizes its vector from an `int` product, so I cast to `std::size_t` before multiplying. `PaintBurstStrip` computes the column offset as an `int` product, so I hoist it into a `std::ptrdiff_t`. `RocketAt` gets a justified NOLINT for cognitive complexity, since it paints the rocket's parts one after another. None of this should change any pixel. The check is that a second formatter run changes nothing, and that the rendered burst strip and rocket images stay byte-for-byte the same.